The hoof protocol forms (16 and 17) list their fields with plain names like "Hufbreite", "Strahlfäule", "Hornqualität" and "Eisengröße". Those values are kept per hoof, but the forms print only the front left one. The field names should say "vorne links" so users know which hoof's value they see.

In hufprotokollKomponenten the list of field names for the hoof protocol forms gives hoof width, thrush, horn quality and shoe size without naming a hoof. For the toe wall angle it already tells the forms apart: form 16 prints all four hooves and form 17 only the front left one. The other per-hoof values print just the front left one on both forms, so the bare names suggest a single value or an aggregate. That misleads anyone picking or reading these components.

I relabel those four entries with "vorne links" on both forms and keep the order unchanged, so each label still lines up with its QRLabel position. I extend the comment to say that both forms print the front left value. I considered adding a formular check for each entry, but the behaviour is the same on both forms, so plain strings are enough. The translation catalogues probably need the new msgids. A test should check that both forms return these labels in the same order.